When several clients keep the search pool busy with searches that hold the database for seconds, a client that asks one search at a time has to wait behind them. It should still get a thread at once, without letting the busy clients take more threads than the pool's size.

Today WorkPool caps the running tasks at m_threads. dispatch stops once m_running reaches that cap. Below it, a client past its m_perClient share may start only while more than m_spare threads are idle, and a ranked task only while enough threads stay idle. Once the busy clients together fill the pool, every new task waits, including one from a client with nothing running or waiting. Such a client is already marked as a newcomer and ordered ahead in Turn, but ordering only helps when a thread frees. Raising the thread count or the per-client share would not keep the busy clients bounded. So I add a constructor parameter, newcomers, and store it in m_newcomers. The QThreadPool limit and the dispatch loop allow m_threads + m_newcomers. Once m_running reaches m_threads, only tasks whose front entry is a newcomer may start. Below that point the rank and spare rules stay as they are.

Each such client gets at most one thread beyond the pool, because it stops being a newcomer once a task of its own is running. The default of 0 leaves the bulk and check pools unchanged. The server's search pool passes searchThreads() as its newcomers value, and that pool's floor goes up to 8. A test should build a pool of 8 threads with 2 newcomers and let four busy clients fill it. It should check that exactly 9 busy tasks run and no more start. This is because the fourth client's first task still arrived as a newcomer, so it starts on one of the threads beyond the pool. Then a one-at-a-time client should be served at once each time it asks.